When the screenshot tour pictures the first-run pages, it can finish before the program's main loop has started, and then the process never exits; it just waits forever. The tour should end the process with its status whenever it finishes, including during start-up.

Right now Finish prints the summary, flushes stdout and calls QCoreApplication::exit(Status()) no matter where it is running. The first-run pages come up during start-up, inside an event loop of start-up's own. An exit there ends only that inner loop. Start-up then goes on, the real main loop starts afterward, and nothing ever asks it to quit. MainLoopStarted only sets m_mainLoopRunning, so the tour result is lost and the process hangs.

I'll make Finish call exit only when m_mainLoopRunning is set. MainLoopStarted moves out of the header and, after setting the flag, exits at once with Status() if m_finished is already set. Calling exit twice or hunting for the right loop would be fragile; deferring to the main loop's start is simple. This probably depends on m_finished being set in Finish, which I need to check. A test should cover a first-run tour that ends with the right status. The new watchdog timeout protects against any other hang.